The fatal-failure test starts each failing scenario in a child process and checks the child's standard error against the exact expected message. Some OpenGL drivers write a line of their own to standard error when a context is created, such as a note about the environment. Under those drivers every case fails, even when the game's message is correct. The test should still check the game's message exactly, but it should not count whatever the driver prints on its own. It must keep working on drivers that print nothing.

Today each case in PrintsItsMessageAndEndsWithStatus1 builds its ProcessOptions inline. It runs /proc/self/exe with --fatal-scenario in a scratch folder, waits up to 60 seconds, and then compares result.err with the expected text. The child always calls testGlContext() before its scenario runs. Any driver chatter from context creation therefore lands in result.err ahead of, or mixed with, the game's message, and the comparison fails for reasons outside the game's control.

I don't want to hard-code any driver's wording. Instead I will learn it at run time. I will add a "context-only" scenario that creates the test context, calls closeGlContexts() and returns 0. Its standard error is then exactly what this driver prints by itself. The test runs it first, asserts exit code 0, and keeps its err as the driver's lines. Because both runs make the same child invocation, I will factor it into a runChild helper. Closing the contexts properly in that child matters. The other change makes closeGlContexts release assets and finish before glfwTerminate, so a threaded driver such as zink on lavapipe isn't torn down mid-compile. Otherwise the quiet run could itself print noise at exit. The debug-output listener now lists its non-failing messages in teardown, after the windows and contexts are closed, so it won't interleave either.

Stripping happens in withoutDriverLines. It splits the recorded output into lines, keeping each newline, and any final line without one is taken as it is. Each line is removed from the child's err once, at the first match that starts a line. Matches in the middle of a line are skipped, so a driver line that happens to appear inside the game's message isn't cut out of it. Removing each line only once is deliberate. If the scenario repeats a line, the extra copies stay and the comparison fails as it should. When the driver prints nothing, the function returns err unchanged.

The test then pins down that the quiet child exits with 0. For every fatal scenario it checks, after stripping, that there is no timeout, the exit status is 1, the stdout prefix matches, and the stderr text is exact. I should confirm that the expected err strings in the Fatal table still hold once the driver lines are gone. I should also check that the quiet run in "." doesn't depend on files in the scratch folders.